The rounding/input option is passed around as a bare int: 0 for integer, 1–4 for that many decimal places, 5 for auto-add-2, 6 for floating point. Nothing stops a wrong or out-of-range value from reaching the engine, the saved state or the option buttons. I want the option to be its own distinct type. Code should then say what it means, and mix-ups should fail at compile time instead of showing up at run time.

Right now this header has a `RoundOption` namespace of plain `int` constants (Integer = 0, AutoAdd2 = 5, FloatingPoint = 6, Count = 7). The comment says 1..4 mean that many decimals. The same int works as the selected button's number, as the value the settings store keeps, and as the argument of `showSelectedOption`. So tests write `selectedOption = 2`, and any int compiles anywhere. I'm moving the option into its own header, `RoundingOption.h`, as a proper type with named values such as `Decimals2` and `Decimals3`. This header then only includes it, and the old namespace goes away.

That touches the engine ports' `std::function` signature and `MainWindow::ShowSelectedOption`. The window should map the option to its button index through a helper and not assume the two are equal. Its signal should carry only the raw button index. I'll rename `roundOptions_` to `optionButtons_` to match. The keyboard mapping's `key->option` really holds a step, so it becomes `step`. Tests should compare saved states using the named values. Settings loading probably still needs a look, because stored ints have to be checked before they become an option.